The pending-write note that lets an interrupted writer's appends be cut back records absolute paths, so a library moved to another folder leaves a note whose paths point at the old place, and recovery then touches the wrong files or none. The note and the card files it names are also opened by name with plain calls that follow links and can block on special files. Recovery failures come back as bare "cannot cut back …" messages, and a note that exists but cannot be read is treated as nothing pending. Recovery should follow a moved library, stay within the library's own folders, and report the real cause of any failure.

Today WriteIntent writes each item as base64 of the full file path and index-database path, and reads them back as they are. Every later step then works on those strings directly. sizeOf calls stat, cutBack calls open with O_NOFOLLOW and ftruncate, or unlink, dropRecord goes through QFile and QSaveFile, and record() creates "<note>.tmp" with O_CREAT|O_TRUNC and renames it. Nothing ties any of these paths to the library's folder. A note written before the library moved names files that no longer exist there. A link or FIFO sitting at a card file's name or at the temporary name is followed, or the open waits on it.

The rest of the library code is moving onto the confined file layer. CardStorage, LibrarySetup and LibraryCheck already open through library.files() and report through its problem strings. The note should go the same way instead of keeping a second, unguarded set of helpers. So I am dropping the local syncFolder and writeAll and calling confined::openFile, readWhole, writeWhole, removeFile, rename and syncFolder against library.files(). sizeOf now counts only a regular file, through kindOf. cutBack opens for write through the root, and a missing file still counts as already done. record() first removes whatever stands at the temporary name, creates it fresh with CreateNew, and only then writes, fsyncs and renames. That way a leftover or a link there is replaced, never written through. Reads get caps: card files use CardStorage::kCardFileReadLimit, and the note itself is capped at 64 MiB, which leaves ample room for an import that lists many planned card files.

Paths in the note become relative to the program folder, so a moved library keeps a valid note. Notes already on disk hold absolute paths, so hostPath has to accept three forms. A relative path is resolved against the root. An absolute path that still lies under the program folder is kept as it is. Otherwise I look for the last "/信息库/", "/索引数据/" or "/副本备存/" in it and re-root what follows. If none matches, the path is empty and readNote drops the item rather than act on a file outside the library. An empty index-database path stays empty.

Errors need to carry their cause. dropRecord and cutBack gain an error out-parameter, and settleItems passes the confined problem text through in place of its fixed messages. readNote gets a problem out-parameter that is filled only when the note exists but cannot be read, so that ENOENT still means nothing is pending. settlePending then fails with that text instead of quietly returning true. clear() and the final removal in settleItems rely on removeFile treating a missing note as done. I still need to confirm that in removeFile, since the old explicit exists() checks go away. One more case: when the index lookup itself fails to read (readFailed), I can't decide whether the entry committed, so the item is skipped this time, and the note is still removed if every other item settles.

The callers of sizeOf, cutBack, dropRecord and readNote need the library argument and the new out-parameters. Those are probably in CardStorage and LibraryCheck, and I still need to go through them.

Tests should cover several cases. A note with relative paths should settle correctly after the library folder is renamed. An old absolute-path note from a moved library should be re-rooted through each of the three top folders, and one naming a path outside every known folder should be dropped. A symlink or FIFO at the temporary name or at a card file should be refused or replaced without blocking. An unreadable note should make settlePending fail with a message, while a missing note should still succeed. The note should stay in place whenever a cut-back fails.